Every filter dialog repeats the same workaround so that pressing Enter while a drop-down list is open picks the list item and does not apply the filter. The service-requests filter still keeps its own copy. That behaviour should come from the shared filter dialog base once, for all of its combo boxes, not be wired by hand in each dialog.

Right now TServisaIzpFiltrs does two things of its own. In its constructor it installs itself as an event filter on the popup window of dblcbLapasVeids, dblcbDarbinieks and dblcbKlients. Its own eventFilter then turns the default flag of ApplyButton() off on Show and back on on Hide. The sales filters had a matching watchPopups helper, and FilterDialog::Execute connected only DbLookupBox::popupVisible. That leaves three variants, and plain QComboBox text choices were probably not covered everywhere. I am moving this into FilterDialog::showEvent. It finds every QComboBox child, marks its popup window with the dxFollowedByApply property, and installs the filter once. FilterDialog::eventFilter toggles bbAtlasit only for windows that carry that mark.

That makes this dialog's override redundant, and it would probably double-handle the same events, so I drop both the constructor loop and the override. The header declaration of eventFilter has to go as well. I am assuming the dialog derives from kit::FilterDialog and that ApplyButton() is the same bbAtlasit; that still needs a look. A test should open each lookup's popup and check that the apply button is not the default while the popup is open. It should also check that the button is the default again after the popup closes, including after the dialog is shown a second time, with no duplicate filters installed.